On Linux, starting the program stalls on things the tray icon may never need. Today, simply constructing the tray icon connects to the session D-Bus to watch for a StatusNotifierWatcher, and it creates a system tray icon even when the desktop clock is on and no icon will ever be shown. Start-up should stop waiting on these. Tray-host notifications should still arrive once the program is running.

Right now TrayHostWatch takes a ready QDBusConnection and holds a QDBusServiceWatcher as a member, so the bus is already open by the time the constructor runs. The default argument in QtTrayIcon is QDBusConnection::sessionBus(), which is evaluated at construction, so the connection is made on the start-up path. I want the bus opened later, from the event loop. So the header takes a callable, BusOpener, a std::function returning QDBusConnection, and QtTrayIcon can default it to &QDBusConnection::sessionBus. A zero-delay QTimer::singleShot calls it and builds the watcher. That means the watcher becomes a std::unique_ptr, created by WatchBus, and it is null until then. The XCB selection half stays in the constructor.

I accept that a host registering before the first loop turn is not reported. The singleShot is parented to this, so it will not fire after destruction. The call goes through Guarded, so a failure there is probably handled the way other callbacks handle theirs. A test should give a counting opener and check that it is not called during construction, that it is called once after events are processed, and that a registration after that still emits HostArrived.